When the program ends while a picture is still being worked on in a background thread, nothing waits for that worker or keeps its result from arriving at a window that is already going away. This can happen while a club's stored logo is decoded for its view, while a listing row's logo is decoded, while an import decodes logos, or while an input reads a picture. The wanted outcome is that ending the program waits for work already begun, drops work not yet begun, and delivers nothing to the closing views. Tests should prove this for the club editor.

Today the club editor tests hold stored-logo decodes through a gate and ask LogoDecoding::pending() how many are in flight. Decoding is split across separate seams: LogoStore has its own decode gate and imports use ImportLogoDecoding::setGate. No single place knows about all picture work, so there is nothing to wait on or drain when the program ends. I am bringing these together under one PictureWork facility, with one gate that runs before any work begins and counters for pending and at-work jobs. DecodeGate then becomes a thin wrapper around that gate and no longer takes a seam. I chose one facility over an end-of-program hook per seam because the editor, the listing, imports and inputs would otherwise each need their own wait and drain logic.

In this file, the existing drop test changes from LogoDecoding::pending() to PictureWork::pending(). It also offers the picture with offerPicture instead of checking dropPicture's return, which probably suits the reworked input path. I am adding a test that limits processors to one, opens a VereinEdit on a club with a red PNG logo and holds its decode at the gate. It then ends picture work while the decode is held, through a shared helper that probably comes from PictureWorkEnd.h.

The test should pin down three things. Ending must report exactly one job waited for. Afterwards PictureWork::atWork() must be zero. Destroying the editor after that must settle with no leftover work, so the decoded logo is never delivered to the editor once it is gone. Matching tests for the listing, the import and the input use the same helper.